In the X11 editor window, each small window that gets redrawn now and then (the text field, menus, dialogs, the tooltip) repeats the same steps to put a whole bitmap at its top-left corner. These are creating a GC, calling PutImage over the full bitmap area, and freeing the GC. I want that to be a single call so the copies can't drift apart and the drawing code reads more clearly.

Right now X11Connection::PutImage takes a window, a gc, a bitmap, an IRECT area and a destination x/y. It splits the upload into as many requests as the server's limit needs. Callers in X11EditorWindow all do CreateGC, then PutImage with IRECT(0, 0, width, height) at 0,0, then xcb_free_gc. The width and height come from different places: the view, the field, the bitmap itself, or a local w/h. Some callers free through mX->Get() and some through a cached connection c. In these paths the bitmap is sized to those same dimensions, so taking the size from bitmap.getWidth()/getHeight() should be equivalent. I should still check that each one really matches.

I'll add an overload on X11Connection that takes just the window and the bitmap. It creates a GC, forwards to the existing PutImage for the full bitmap at the origin, and frees the GC with mConnection. I'm keeping the area-based version because partial blits still need it. The flush stays with the callers, since some of them batch several windows before one xcb_flush. Each call site then shrinks to one line. The header needs the new declaration, and a comment saying it is meant for occasional small windows, because creating a GC on every call would be wasteful on hot paths.